A damaged settings file is not handled well. Every stored JSON document (range presets, user presets, themes, channel arrangements, the default preset, params migration) is read with the toolkit's plain JSON parser. It has no bound on nesting depth and reports no failure. A value that is not JSON, or that nests far deeper than our documents ever do, is either quietly read as empty or pushed through deep recursion. The settings layer also cannot tell which stored user document is broken. We want such values treated as absent when read. We also want a clear message naming the broken key, so a damaged file can be recognised instead of being quietly written over.

Today every read of a stored document in this file goes through juce::JSON::parse. That covers the range presets in loadGlobals, the user side of loadDocument, and the three texts that mergeEntryLists compares. That parser returns a var and drops its result, so callers cannot tell "empty" from "garbage". It also places no limit on nesting. The project has a parser for untrusted JSON, PluginUntrustedJson, which returns a result and caps depth at maxDepth. I want every settings read to go through it.

Rather than repeat the parse-into-a-var pattern at each site, I'll add a small parseSetting helper in the anonymous namespace. It returns void when the text is not JSON or nests too deep. Callers then behave as they already do for an empty value. loadDocument with no built-in returns void. mergeEntryLists sees a document that is neither an array nor holds the key as an array, so it returns ours untouched. entriesOf on a void var probably yields no entries, which I should confirm. I deliberately keep juce::JSON::toString for writing, because only reading untrusted text needs the limit.

Treating bad text as absent is not enough on its own. Saving writes the user documents back, so a damaged value would simply be replaced and the user would never learn what happened. The settings file needs a way to ask the globals whether the values it is about to load are damaged. I'll add findDamage, which takes the raw StringPairArray. It walks a fixed list of the keys saving writes back: defaultPreset, presets, themes, paramsMigration, channelArrangementPresets and channelArrangementDefaults. It returns a message naming the first key whose non-empty value fails to parse, including the depth limit in the text. An empty string means nothing is wrong. Empty values are skipped on purpose, since a missing document is normal. The range preset keys and plain values like exportDirectory are not in that list. They are not user documents that saving rewrites, so a non-JSON value there is not damage.

The standalone app now holds a PluginSettingsFile instead of juce::ApplicationProperties. That file is created lazily from getSettingsOptions, saved in shutdown when it exists, and handed to the plugin holder. So loadUserSettings must stop casting to juce::PropertiesFile and cast to PluginSettingsFile. If the cast stayed, the existing-file check would probably fail on the standalone path. fileExists would then be false, and an existing file lacking loadPresetVisuals could get reset-on-load switched on as if it were a new installation. How PluginSettingsFile calls findDamage, and what it does with the message, still needs a look on that side. The declaration of findDamage also has to go in the header as a const member.

One detail to keep straight: findDamage does not go through parseSetting. It needs the failure itself, not a void var, because a valid document of JSON null would otherwise be indistinguishable from garbage. So it calls PluginUntrustedJson::parse directly and checks failed().

A test should pin down several cases. parseSetting-backed loads treat malformed text and over-deep nesting as absent. loadDocument still merges correctly when the user text is valid. mergeEntryLists returns ours unchanged when ours is malformed. findDamage returns an empty string for valid, empty or unlisted keys. For a broken listed key it returns a message naming that key. A value nested exactly at the limit should be checked against one nested beyond it, so the boundary is fixed by the test rather than assumed.